When orven-cli writes to standard output ("-"), a failure to close that output can go unnoticed after a success has already been reported, and failures say nothing about why or where. A failing close should fail the run before completion is reported. The CLI should print the system's reason with the file or stream name.

Today ConversionOptions carries InputStream and OutputStream pointers, and the CLI sets them through a mutable reference to the command's options. The CLI also decides by itself, through IsFileBehind, whether the input file is the regular file behind stdout, and opens it to read whole first. Nothing closes the stdout descriptor inside the run. So an error on that close (a full disk on a redirected file, say) could only appear after the host already had Completion. RunBody also collapses every exception into std::nullopt, which loses the errno and the path.

I am moving the host-supplied streams out of ConversionOptions into a separate RunStreams. It holds the streams, the names that stand for them in a failure's path, and an OutputFd for the run to close after the last line. That keeps the options const and the window untouched. The read-whole-first check for an input behind that descriptor moves into the run. Because RunOutcome grows Error and Path, the tests that compare outcomes have to compare .End, and ExitStatus has to switch on End. A test should pin three things. A pipe's write end is closed by the run and the run reports Done with Completion. A descriptor that is not open yields a failure with EBADF and the path "standard output" before any completion. A missing output folder gives ENOENT together with the output path.